Office documents and e-books fall through to the generic tag classification. That classification does not know their tags. A ZIP modification date gets no special handling, and an e-book's package metadata (title, author, language, publisher) is not treated as kept content. The tag report should match what the writer does: archive dates are identifying unless zeroed, and e-book metadata is kept.

Today roleOfTag has dedicated branches for some formats, such as svg going to drawingTag. Everything else in the default branch goes to describedTag, which in its last shown case ends by returning needed(KeptBecause::pixels). For office documents and e-books that reasoning does not fit. ZipModifyDate is the archive's own timestamp. Its role depends on its value: the DOS-epoch placeholder "1980:01:01 00:00:00" means it carries nothing and is structural, while any other value identifies. An epub's XML-group tags come from its package metadata, which the writer keeps, so they should count as needed for structure.

I'll put this in a small helper that returns std::optional<TagRole>, so any tag it doesn't claim still falls through to describedTag unchanged. It is called only when groupOf(format) is office or ebook. I won't give each ZIP format its own switch case. Which entries inside the package are an editor's traces is decided by the package walk, not here. Tests should cover a zeroed versus a real ZipModifyDate, and an epub XML tag reported as kept.